In the fault-matrix test of the varnholtctl commands, a command that reads properties reports each unreadable one in its standard output, not on standard error. The test only looks at stderr, so those messages are never checked. The test should see the full failure message from both streams.

The run helper in the VarnholtctlCommands test calls cli::Run with an output stream and an error stream and flushes both. It then returns the exit code and only the err text. A wrapper later keeps the failing command's message apart from its exit code. A reading command does not fail silently when a property cannot be read: it writes a line for that property into its normal output. Under an injected fault, that diagnostic lands in out, and the test never sees it. So any check on the message misses exactly what the reading commands say.

I'll make the second element err followed by out, and trim it so stray newlines from either stream don't upset comparisons. Every command that writes to out is affected, and for one that writes to both streams its stderr comes first. I'd rather not filter out just for reading commands. Every operation goes through the same helper, so one combined message keeps it uniform. The test should then check that a faulted read shows its per-property report in the message. I'll also fix the wrapper comment to say "failing command" where it wrongly says "failing code".